Every window test class repeats the same setup. Each one derives from QObject, holds a ShellFixture member, and writes init and cleanup slots that only forward to SetUp and TearDown. Each one also answers modal dialogs in its own way. Most queue a zero-delay timer that looks for the active modal widget and does nothing if the dialog is not up yet. The macro tests keep a separate polling helper for the same job. I want the tests to share one setup and one reliable way to answer a modal dialog, so they stay short and do not silently skip their checks.

Right now TerminalTest owns a ShellFixture m_shell and calls m_shell.SetUp() in init() and m_shell.TearDown() in cleanup(). WaitBoxTest, TextWindowsTest, MacroWindowsTest and MainWindowTest do exactly the same. When a dialog has to be answered, TerminalTest queues QTimer::singleShot(0, ...), casts QApplication::activeModalWidget() to QFontDialog or CComopt, and acts only if the cast succeeds. If the dialog is not modal at that moment, the lambda quietly does nothing. The QCOMPARE on the port field never runs, and the test then blocks or moves on with the dialog unanswered. The macro test already works around this, and its OnEditor helper retries every 10 ms up to 500 times, but only for Cmaced.

The tests will derive from a shared ShellTest base that still exposes m_shell. That lets the test bodies stay as they are. Only the init/cleanup slots and the member declaration go away. Dialog answering becomes WhenModal<T> taking a T& callback. The callback only runs once a dialog of that type is the active modal widget, so the null checks go. I am not copying OnEditor's retry loop into each file. The base class is the one place to keep the retry and to fail loudly if the dialog never appears. The new callers take it as given that a dialog left open gets rejected. The macro test's cancel case becomes an empty callback, and the binary-block answer only accepts when given values. That tells me the helper has to reject any dialog the step leaves open, so the exec() under test returns. I need to check that the helper really does this.

For the terminal tests, the font choice should still persist as "DejaVu Sans Mono" 13, and the communication dialog should show port 3 and then save port 7 and /dev/null. The dialog check should pin down that a dialog which never shows up fails the test instead of passing quietly.